The POP3 listener accepts connections, but each session it creates is a stub that does nothing, so clients get no POP3 service. The listener should hand every accepted connection to a real POP3 session that uses the agent's login control. Its per-agent session accounting must stay balanced, and tests need to drive the real listener end to end.

Right now ServerThread_POP3::CreateSession calls m_agent.BeginPOP3Session(), sets m_sessionCounted, and returns a PlaceholderPOP3Session. That class has an empty run() and only gives the count back in postRun() by calling EndPOP3Session. So the accounting balances, but no mail protocol is ever spoken. ClientThread_POP3 already exists and is built from the agent's POP3Logins(). The session tests currently get around the stub with their own listener that does exactly what I want the real one to do. I'll have CreateSession return a ClientThread_POP3 built from m_agent.POP3Logins() and drop the POP3 placeholder. The generic PlaceholderSession stays, since other code in this file may still use it.

The main edge case is the session count. The placeholder released it in postRun. I'm relying on ClientThread_POP3 to release it when it ends, and I still need to check that it does so on every exit path, including aborted connections. Otherwise the busy limit behind RejectBusy would slowly fill up. The tests should move to the real ServerThread_POP3 and stop using their private listener. They should also confirm that after sessions end, the agent's count returns to zero.